Clips exported with `zavtool export` and pictures saved with `zavtool still` leave nothing behind that shows they are unchanged. A reviewer has no way to confirm that a clip still matches what was exported, or that each frame came from a given record in the backup. Each export should leave a manifest beside its output. `zavtool verify` should check a file against that manifest, its frames, the optional source backup and an optional signature, with clear exit statuses. `zavtool keygen` should create the signing key pair. The help text should describe all of this.

At present, `main` hands `export` and `still` to their own functions in the export command code. Any other command falls through to the general argument loop, which collects a file, `--out` and a mode. The usage text says export writes the AVI and an X.log beside it, and still writes a JPEG or PNG. It says nothing about a record that a file could later be checked against, and there is no command that does such a check. Now that the export path writes an X.manifest.json beside each output, this entry point has to document that file and offer a way to use it.

I give verify and keygen the same treatment export and still get. Each is one early dispatch to a function in a separate evidence-commands unit, and each does its own parsing from argv[2]. Pushing them through the shared loop would mix their options (`--source`, `--key`, `--json`, `--force`) with flags meant for other modes. The help text has to spell out the exit contract: 0 when everything matches, 1 at the first mismatch, 2 when the manifest or key is missing or damaged. It also has to say where keygen writes the key pair: $XDG_CONFIG_HOME/Discoro, or ~/.config/Discoro, with the private key at mode 0600. `--force` replaces an existing pair. The two usage lines for export and still gain a note about the manifest they write.

A test should run zavgen, then export with several options (picture pace, real pace, a time range). For each export it should check that the manifest's frame count matches the AVI. It should then confirm that `verify --source` exits 0 and that its output starts with "OK". Further tests should cover tampered files, a wrong key and a missing manifest, and check that each ends in the right status and message.